The area display helper returns only a bare number, so callers cannot tell which unit it is in. It should show pyeong when pyeong is requested and square metres for any other unit, and report the unit symbol next to the value.

Right now `display_area` parses the unit string and falls back to `AreaUnit::sqm` only when parsing fails. Any other recognised unit passes straight to `to_display_area`, and only a double comes back. The caller gets a value with no label and has to guess or re-derive the unit. The take-off display is meant to offer just two choices, pyeong or square metres. I could keep the `value_or` fallback and add a separate symbol lookup, but that would still let other parsed units through. So I compare the parse result directly against `AreaUnit::pyeong` and use sqm otherwise. An unparseable or empty string then also lands on sqm. I return JSON through `ok(...)` with "value" and "unit" (from `area_unit_symbol`), matching how `measure_area_json` returns its record.

The return type changes from double to std::string. Any binding or caller that reads a number has to be updated to parse the JSON, and that still needs checking. Tests should cover three inputs: "pyeong" converts the value and reports the pyeong symbol, "sqm" passes the value through unchanged with the sqm symbol, and an unknown string also gives sqm.